Downloading a large response through OWHttpRequest is slow and memory-hungry. The body buffer grows a chunk at a time and gets reallocated and copied over and over. When the server announces the body's size, the buffer should be sized once, with a sane cap so a bogus header can't demand huge memory.

Right now connectionDidReceiveResponse keeps the response, the status code and the content type. Nothing sizes m_receiveData, so it starts empty and grows as data arrives, probably appended to in the data callback. For a multi-megabyte body that means repeated reallocation and copying. The server usually says how big the body is in Content-Length, so I'll give UrlResponse an accessor, expectedContentLength. It returns -1 when the header is absent, malformed or negative. Then, when the response arrives, I can reserve that much in m_receiveData.

The header is untrusted, so I clamp the reservation to 64 MiB. A larger announced body still downloads and simply grows past the cap the normal way. I reserve only when the length is positive, because zero or unknown needs nothing up front. Reserving is only a hint, so a wrong header can't truncate or corrupt data. I still need to check that nothing clears or reassigns m_receiveData after the response and so throws away the capacity. Tests should cover a valid, missing, garbage, negative and oversized Content-Length. They should check the received bytes are unchanged in each case.